When the program is installed, with the binary in <prefix>/bin and its sound files in <prefix>/share/orvalen, cue sounds are never found. Today only the current directory and the program's own folder are searched. Installed copies should play their cues the same way a build tree does.

Today resolveCueFile tries the name in the current directory and then beside the program's executable. That works when the program runs from a build folder, but an install puts the sounds under share/orvalen next to bin, so the lookup finds nothing and the cue stays silent. I want the list of folders to be its own function, cueFolders, which keeps that order and then adds applicationDirPath/../share/orvalen, plus ORVALEN_DATA_DIR when that is defined, with duplicates dropped. I'm not just adding a third branch to the existing chain because a separate findCueFile(name, folders) lets tests pass in temporary folders without relying on where the test binary happens to live. The old fallback test could only check that the result was empty or outside the test folder.

findCueFile should accept bare names only. It rejects an empty name, ".", "..", and anything containing '/', so a cue name cannot point outside its folder. Tests should cover a few cases. cueFolders must list the current directory first, the program folder second, and a path ending in /share/orvalen third. An earlier folder must win when two folders hold the same file. A missing file must give an empty result, and "../s03.wav" must be rejected. The header also needs QStringList.